Warnings and findings currently carry their severity as a free-form string, such as "red", "yellow", "green" or "info". Nothing stops a caller from passing a typo or an unknown word like "odd". The report then quietly renders such an entry with a stray CSS class and a fallback tag. I want severity to be one of a fixed, compiler-checked set of levels across the high-tech enterprise assessment, the allocation checks, findings and the report. A misspelled level should fail to build instead of producing a silently mislabeled alert. Message texts and ordering should stay exactly as they are.

In the high-tech assessment, `assess` builds its warnings by pushing brace-initialized pairs whose first element is a severity string. The R&D-to-revenue check produces "yellow" when the ratio is below the threshold. It also produces "yellow" when the ratio is not at least 1.2 times the threshold, and "green" otherwise. The staff-ratio check and the high-tech-income check (60%) each emit "yellow" when they fail. The closing notice for a company already marked as high-tech is "info". All of these depend on the exact spelling matching what the report sorts and styles by.

The root cause is that the warning's level field is a plain string. The report tests show an "odd" level being accepted, sorted last, and given the generic "提示" tag. That is a fallback path nobody should reach. A shared enum in a `level` namespace, with Red, Yellow, Green and Info, removes that whole class of input. I prefer this over validating strings at the report boundary. Validation would still let bad values travel through the pipeline and only complain late. An enum makes the brace initializers type-checked at each call site, so nothing is left to validate.

In this file I only add `using level::Level;` at the top and swap each literal for the matching enumerator. The conditions, thresholds, gap computation and Chinese message text stay the same. Each warning keeps its existing severity mapping, so the output of `assess` is unchanged apart from the type of the level field. I need to be careful to map each branch correctly. The below-threshold and thin-margin cases are both Yellow, the comfortable case is Green, and the hitech note is Info.

Everything else that constructs warnings or findings has to move at the same time, or it won't compile. That includes the allocation checks in `rd_alloc::_checks`, `rd_check::Finding` construction, and the report's alert sorting and class/tag rendering. The report will probably need an enum-to-string mapping for the CSS class. The API's "first red warning" lookup should then compare against the enumerator. The test that fed an evil string as a level can no longer do so; it should use a real level and keep escaping the message. The alerts-sorting test drops its "odd" case, since that input is no longer representable.

For tests, the hitech cases should switch their expected level field to `Level` and keep pinning the boundaries. Exactly at the threshold gives Yellow with a 0.00 margin. Exactly 1.2 times the threshold gives Green. Below the threshold gives Yellow with the gap text. The stable ordering test should still confirm red before yellow before green before info, with insertion order kept within each level.